The in-process benchmark opens the raster stream with a plain cupsRasterOpen call, while the real filter opens it in a different way. Because of this, the timings it reports can differ from what the filter really does. The benchmark should open and release the raster exactly as the filter does, so its measurements stay representative.

RunInProcess sets up the PPD and halftone settings. It then opens the input with cupsRasterOpen(fd, CUPS_RASTER_READ) and drives CTSPLRenderClass page by page, adding the page count into times->pages. At the end it closes the raster, the fd and the PPD. The filter itself probably opens its raster through a counted wrapper declared in filter/raster_source.h, and that wrapper may do bookkeeping or buffering that the plain CUPS call skips. If so, the benchmark is measuring a different code path from the one we ship. I'll include that header and switch to OpenCountedRaster(fd), with a short comment saying it mirrors the filter. I'd rather reuse the filter's own entry point than copy its logic into the benchmark, because a copy would drift.

The wrapper probably keeps state for each raster handle, so I need to call ForgetCountedRaster(raster) before cupsRasterClose. Otherwise repeated RunInProcess calls could leave stale entries behind, or hit a reused pointer. The order matters here: I forget the handle first, then close it, so the bookkeeping never points at a handle that is already freed. I still need to check whether the early-return paths after the open skip this cleanup, and how the wrapper behaves when it is given a null handle. A test should run RunInProcess several times in a row and confirm that the page totals match. It should also confirm that no counted entries are left over afterwards.